The plan and section writes (adding a plan with its image, saving a plan's settings and image, renaming and deleting plans and sections, and renumbering a section's items) should each be one all-or-nothing step in the take-off data module. If one fails partway, nothing it wrote should remain, and the failure should reach the caller. Deleting a plan or a section must also remove its items, groups and assembly rows, so that no orphans are left. Renumbering a section with thousands of items must stay quick.

TdmPlan already does some whole-row writes through Db::writeStep, for example DeleteProject and the DeletePlanGroupItems/DeletePlanAss helpers. Plans and sections have no such entry points. The callers that create, save, rename or delete them probably issue their own queries today, and I still need to find those call sites. I want every one of these writes to run inside the shared transaction that writeStep provides. That transaction commits on success, and on failure it rolls back and passes the error on, as the new header comment states.

Cascading is the main risk. A plan owns rows in PlanSection, PlanItemGroup, PlanItem and PlanAss, all keyed by Project and PlanID. A section owns PlanItem, PlanItemGroup and PlanAss rows keyed by SectionID as well. deletePlan and deleteSection therefore run every delete inside one writeStep. For a plan the order of the deletes hardly matters because they commit together. For a section I delete the children first and the PlanSection row last. Section operations scope by FPlanID, the current plan. Plan operations take an explicit planId and scope by FProject.

insertPlan uses "Returning ID" so the new key comes back in the same statement, with no separate lookup. If no row comes back, I throw AppError and writeStep rolls back. The calibration fields, ROTATION and SECTIONID start at 0. savePlan takes a TPlanSaveData struct so the caller does not pass a dozen loose arguments. It builds the UPDATE conditionally. The three calibration factors are written only when Calibrated is true, so an uncalibrated save leaves the stored factors alone, as the struct's comment says. The factors go through Decimal::fromDouble(...).toVariant() so they land in the column's decimal form. IMG is written only when the image pointer is non-null, which avoids rewriting a large blob on every settings save. readPlanImage reads without a write step and returns an empty QByteArray when no row matches.

For renumberItems I could have called Db::exec once per item, as everything else here does. For a section with thousands of items that would re-prepare the same statement thousands of times. Instead I prepare one QSqlQuery on Db::connection() and rebind ItemNo, Project and ID for each pair, raising through Db::raise on a prepare or exec failure so it still rolls back. An empty list returns before opening a step at all. The UPDATE filters on Project and ID only, not PlanID, so it relies on item IDs being unique within a project. That probably holds, but I should confirm it.

Elsewhere, the header needs the TPlanSaveData struct and the new declarations. The code that currently writes plans and sections has to call these methods instead, and I have to check that no caller was already wrapping such writes in its own transaction.

Tests should pin down several things. insertPlan returns an ID whose row holds the given description, scale and image. savePlan with Calibrated false keeps previously stored factors, and with a null image keeps the stored image. deletePlan leaves no PlanSection, PlanItemGroup, PlanItem or PlanAss rows for that plan. deleteSection removes only the rows of its own section. renumberItems writes each given number, and an empty list does nothing. A failure injected partway through a step leaves the database unchanged.